When a target file holds many short records, a multi-threaded run still works through them one target at a time, so the threads gain little on such files. I want short records searched concurrently, one per thread, while long records keep being searched by all threads together. The results file, the block index, the console text and the exit status must stay exactly what a single-threaded run gives. That must hold in every results format, with probes that contain other letters, with an empty record, with a missing file in the target list, and when only part of the targets is searched.

Today SearchTargets handles each target through a single searchTarget lambda. It bumps targetNumber, opens the block with WriteTargetLines, records BlockStart and RecordsStart from results.Offset(), writes the console line ("Processing target N ... ") or hands it to the progress line, and then searches the probes. Targets are therefore strictly sequential. The threads can only help inside one target, so on a file of a few hundred bases per record the fixed per-target cost of starting and joining the work probably dominates, and the extra threads mostly wait.

The fix I have in mind is a target queue. Short records are handed out one per thread, and a record above some size is still searched by all threads at once. I am splitting the per-target work into pieces that no longer assume they run on the thread that owns the output. One is openBlock, which takes the target number, name, length and path explicitly instead of reading shared counters and the shared dna object. Another is a prepare step, which builds a probe's record line on the thread that found its sites and then releases the sites. The last is a write sink, which emits control lines, skips probes marked SKIPPED, and writes either the prepared line or, for the table format, builds the record itself, because the writer holds that model. Keeping every write on the ordered writer side is what makes the output independent of thread count. I considered letting each thread buffer a whole target's text and concatenate the buffers, but the block index needs offsets from results.Offset() at the moment each block opens. Routing blocks through the writer in target order keeps those offsets right without recomputing them.

Several edge cases need care. An empty record still gets a block and a target number, even though there are no bases to search. A missing file in the list has to produce its "Cannot open file" message at the same point in the console, and the same exit status, whatever the thread count. A one-record file after the missing one must keep its numbering. Long records mixed among short ones switch the queue into the all-threads mode and back, and the switch must not reorder blocks. Probes with letters other than ACGT are handled differently by the kept-text and packed-only paths, so both need exercising.

Besides the search loop, I still need to check the progress reporting. StartTarget and ProbeDone are called from the writer side, and that is probably right because they must appear in order. I also need to look at how the part-of-targets option interacts with numbering when targets are taken ahead by the queue.

The test builds a database of 90 random records. Most are 200 to 1600 bases, every 29th from the 7th on is around 9000 to 11000, and record 40 is empty. It writes a single-record file from two of the records, and a target list that names the database twice, with a missing file and the single-record file between them. From the records it draws 120 probes of 14 to 28 bases, some reverse-complemented and some with substitutions. A second probe set inserts an X into some probes and an N into one. It then runs the plain set in reduced format, the mixed set in original and in table format, and the plain set again with -TARGETSHARD 2/3.

Each configuration runs with 1, 2 and 7 threads. It compares the results file, the index file, the exit status and the console, with the -THREADS echo normalised away. The first run must have more than 200 lines and mention the missing file, so the comparison cannot pass trivially on empty output.